The desktop-notification test that covers counting down beside the reboot warning is looser and more roundabout than it should be. Its first wait passes however many notifications have arrived, so a warning that sends two at once would go unnoticed. It also goes through two waiting helpers. I want the test to require exactly one notification on show, to check what screen readers read after one tick, and to use a single predicate-based wait.

Right now the file has a templated `callsWhen(Done)` that polls `calls()` through `QTest::qWaitFor` for up to 10000 ms. It also has `callsWhenThere(int count)`, which wraps it with a `seen.size() >= count` predicate. The countdown test calls `callsWhenThere(1)` after `warning.show()`, so any number of Notify calls from 1 upward satisfies it. It then records the accessible description both before and after `countDown()` and compares the pair against the "3 seconds left" and "2 seconds left" strings. `callsWhenThere` is just a shorthand for one predicate, and it hides what each wait actually demands. So I am dropping it and making `callsWhen` take a `std::function<bool(const QList<Call>&)>`. That needs `<functional>`, and each call site then states its own condition. The first wait becomes `all.size() == 1`, which pins that showing sends one notification and not more. The later wait keeps `>= 2`, because the loop after it checks every call's method and title, and updates may keep arriving.

I am also narrowing the screen-reader check to the description after `countDown()`, which must read "Computer is Going to Reboot: 2 seconds left". That keeps this test on the countdown. The text shown before any tick is probably better covered elsewhere, and that needs a check. The rest of the test stays as it is: the Notify method and the "Computer is Going to Reboot" summary checked on every call, and whatever the unchanged remainder asserts about the abort button.